The Qt window and the web page each keep their own copy of the Tab focus order (OK, SOC, SO, EX, MinZ, MaxZ, STX, DPP), along with their own wrap-around and skip-disabled logic. The order and the rules for moving through it should live in one place, so the two front ends cannot drift apart.

Today FormWindow builds focusOrder_ from the widgets BuildControls creates, not only those returned by AddEdit and AddButton. focusNextPrevChild walks that list, wrapping around and skipping disabled widgets. FocusFirstEnabled scans it for the first enabled widget. FormPage::NextFocus repeats the same modular walk over its id table, which a comment says is also in focus order. Both describe the same form, so the order and the walk belong in Form1. I will give Form1 a fixed array of the eight controls and a NextFocus(from, forward) that checks Control::Enabled(). FirstFocus is simply NextFocus from null going forward.

Each front end then only has to map controls to its own elements. The window uses WidgetOf and ControlOf over controls_. The page matches the result against its id table. The window's focusOrder_ goes, and AddEdit no longer needs to return its widget. The edge cases need care. Starting from null, or from a control outside the order, gives the first control going forward and the last going back. If no control is enabled, the result is null, and the window's focusNextPrevChild must then return false. Tests should cover wrap-around at both ends, skipping disabled controls, and the all-disabled case.